Two test files each carry their own private copy of a helper that reads a CSV log file and splits it into lines: the window session test and the soak test. The copies already differ slightly, and any change to how logs are read in tests has to be made twice. One shared helper should do this job for every test that checks log contents.

Right now each test has its own FileLines, and the session test's copy sits in an anonymous namespace. Each one opens the file read-only and returns an empty list if that fails. It decodes the bytes as UTF-8, splits on "\r\n", and drops one trailing empty entry, which comes from the final line terminator. The two copies behave the same. The only difference is that the session test keeps the bytes in a temporary first. The session test compares the result against kLogHeader followed by the rows it caught with ReadingTap, and it also checks that the first file keeps firstRows.size() + 1 lines after a second connection. The soak test's CheckLog does the same comparison and counts logged rows as size minus one.

I plan to move this helper into a shared test fixtures header, tests/fixtures/LogLines.h, which exposes LogLines, and have both tests include it. A local alias or copy in each test would keep the duplication I want to remove. The shared version has to keep the exact semantics: CRLF splitting, only the single trailing empty element removed, and an empty list when the file can't be opened. The soak test's row counting depends on that empty-list case, because it clamps the count at zero. The new header and its build wiring still need to be added, and I should check whether QFile is still used in the session test, since QFile::remove still is. The existing comparisons already pin this behaviour, so the tests must pass unchanged.